Validation lets some malformed payloads through. An `auth` block that is not an object, or that has an empty appCode or authApiUrl or a negative idle timeout, passes unnoticed. So does a non-text appConfig.plugin. These should be reported as validation errors instead of producing broken generated scripts.

Today validate_payload gathers errors from validate_app_config and validate_app_texts, then the live-sync messages when the payload is an object, then validate_sign_in, and then checks every page. Nothing checks the kind of appConfig.plugin, and nothing looks at the `auth` block. Yet the plugins write appCode, authApiUrl and idleTimeoutMinutes from that block into the generated config script, so a bad value only shows up once someone tries to sign in. I am adding two separate checks, validate_app_member_kinds and validate_auth_block, rather than putting more into validate_app_texts or validate_sign_in. Each check keeps to one concern and one message format. The app-member check goes right after the text check, and the auth check goes just before sign-in, so errors come out in a stable order.

Edge cases. A missing `auth` produces nothing. A non-object `auth` gives one "auth must be an object, got {kind}" error instead of errors for each setting. A missing setting is left to the plugins that write a login to ask for. Unusable settings are reported in AUTH_SETTINGS order. A falsy plugin value is not flagged. Alongside this, the CRUD checks gain member-kind checks, and a page whose pageType is present but not a text is skipped after its error. Tests should pin down each message's exact text and order, plus the case where `auth` is absent.